When saving a movement fails after the server has already created it, the editor keeps that movement, and pressing "Registra Movimento" again sends only the missing files. Any fields I changed in the meantime, such as date, category, description, amount, type, method or card, never reach the server. Leaving the page at that point silently keeps a movement without its files. Leaving during a save lets the upload go on sending slices.

Retrying should bring the same movement fully up to date with my edits and the missing files. Leaving with files missing should ask whether to keep the movement without them or delete it. Leaving mid-save should stop any further slices.

Today `_salvaMovimento` builds the `aggiungi_movimento` command from the form only when `m_idCreato` is empty. Once the id exists, a retry sends only files, so later field edits are lost. I will build the field list once, from the date through to the card (or "None"), and use it for creation. I will also record it as sent in `m_campiInviati`. A retry then compares the current list with that record and sends the fields only when they differ. The exact edit command to the server still needs a look.

Leaving the page needs two changes. `_annullato` is a plain member, but the upload coroutine may outlive the page, so it cannot safely read a member of a destroyed page. I will make it a `std::shared_ptr<bool>` that the upload holds. `eliminazione` sets it, so the slice already in flight completes and nothing more is sent. The Annulla button uses the same flag.

In `richiestaIndietro`, when no save is running, a movement exists and `_fileDaCaricare` is not empty, I refuse to go back and open the keep-or-delete question. `m_domanda` prevents a second dialog on repeated back presses. If the movement exists otherwise, I set the result to true so the year reloads. The message board editor already builds the same dialog by hand, so I will move it into a shared helper used by both editors, with the delete command as a parameter. The question coroutine guards against the page closing while it waits.

A test should stop the server on the second slice of a three-slice file and check that the save error appears. It should then restart the server, change a field and register again. It should confirm the same movement gets the new fields and every file, and that no second movement is created.